The command server accepts at most a fixed number of connections. Clients that connect and then stay silent can hold every slot for as long as they like, and everyone else waits in the system queue. A waiting client should be able to take the slot of a connection that has been silent for a while. That grace period should be configurable.

Today the worker keeps open sockets in a set. TakePending only accepts pending connections while open.size() is below MaxConnections, so one that has stopped sending keeps its slot until it disconnects. The fix I have in mind: change the set to a hash from socket to the clock value of its last activity. A QElapsedTimer started in the Worker supplies those values. Serve stamps a socket when it is accepted, and ReadLines restamps it for every line it reads. Once the slots are full, TakePending evicts the socket with the oldest stamp, but only if that stamp is at least the grace old. If it is not yet that old, a single-shot timer is armed for the time remaining, so that the waiting client is retried later without anyone polling.

I prefer this to a flat per-connection idle timeout. Idle clients are only dropped when someone else actually needs the slot.

The grace lives in the header as a member with a default value. It is read at Start and passed into the Worker. Stop has to iterate open.keys() now. Drop probably needs a look so that it removes the socket from the hash.

Tests should pin down several things:
- A busy connection is never evicted.
- A silent one is evicted only after the grace has passed.
- A pending client is served once the timer fires.
- With free slots, nothing is evicted.